Textures created in the 16-bit formats the Direct3D device offers (565, 555, 1555 and 4444) are slow to sample when a software GL renderer draws them, much slower than the 32-bit formats. Games of the period use 16-bit textures almost everywhere, so this drags down frame rates. The 16-bit formats should sample as fast as the 32-bit ones. Nothing visible may change: the device still lists the formats in the same order, the 555 format's unused top bit still never turns into transparency, and reading a texture back in its own format still gives exactly the texels the caller wrote.

The textureFormats table pairs each DDPIXELFORMAT with a byte size, a GL internal format, and the GL upload format and type. The four 16-bit entries ask GL for packed internal formats of matching depth: GL_RGB565, GL_RGB5, GL_RGB5_A1 and GL_RGBA4. The two 32-bit entries already use GL_RGB8 and GL_RGBA8. A software renderer probably honours those packed internal formats and keeps the texels packed, so every sample has to unpack bits. That is the slow path. The upload side is fine: the external format and type already describe the caller's 16-bit layout exactly.

My fix is to change only the internal format. The entries without alpha get GL_RGB8 and the ones with alpha get GL_RGBA8, and the external format and type stay as they are. GL then widens each 5, 6 or 4-bit channel to 8 bits when it uploads. I considered converting texels myself on the CPU, but that adds code and a second copy of the data, and GL already does the conversion for free. I also considered keeping the packed formats and accepting the cost, but that leaves the slowdown in place. The 555 entry still drops its top bit, because GL_RGB8 has no alpha channel for it to land in. The old comment credited GL_RGB5 with that, so it needs rewording, and the header comment about each format keeping its own bits in GL is now wrong and must change too.

The round trip needs care. Widening to the nearest 8-bit value and reading back with the texture's own format and type should reduce each channel to its original bits. I need to check that whatever reads textures back, for locking or for copies, asks GL for the table's own format and type and not for 8-bit data. If it asks for 8-bit data, callers would see widened values. The edge cases are each channel's extreme values, full and zero, and the 4444 alpha steps in between. Any code that inspects the internal format field, say to infer bit depth or alpha, also needs a look, because two 16-bit entries now share GL_RGB8 and two share GL_RGBA8 with the 32-bit ones.

A test should upload a pattern covering every channel value for each 16-bit format, read it back in that format, and require it to match bit for bit. For 555 it should set the top bit and confirm that sampling still gives opaque results. It should also confirm that the order of the format list is unchanged.